The timer queue behind the clock keeps every pending callback in two ordered maps, so each schedule and cancel costs tree work and node allocations. The driver's watchdogs schedule and cancel callbacks constantly, which makes this overhead add up. Scheduling and cancelling should get cheaper, with no change in behaviour. Callbacks must still run once each, in due order and first-in-first-out at equal times. A cancelled callback must never run, and the next deadline must never report one.

Today TimerQueue holds entries_, a map from (due, id) to the callback, plus dueById_, so cancel can find the key. Every add inserts into both maps and every cancel erases from both. For a queue that mostly sees add, cancel and popDue of the earliest entry, a binary min-heap in a vector fits better. Each entry holds due, id and fn, and the heap orders by due and then by id. Ids grow from nextId_, so ties come out in insertion order. A heap can't erase from the middle cheaply, so cancel only removes the id from a live_ set. The stale entry is skipped when it reaches the top. If cancelled ones come to outnumber live ones, I purge them all at once so memory stays bounded.

nextDue is const but still has to drop cancelled entries from the top. That is why heap_ and cancelled_ are mutable and dropCancelledTop is const. A second cancel of the same id must return false, which checking live_ handles. A test should cancel most of many callbacks, including every kept one at the earliest time. It then checks that nextDeadline skips them and that the kept callbacks run in due order, first-in-first-out at equal times.